Adding an entry from the entry manager opens the add-entry wizard in a blocking modal run. Failures are caught back at the main frame and reported from there. The wizard should open without blocking the caller. It should report its own failures to the person using it, and the main frame should just open it.

At present, MainFrame::OnCreate hands MakeEntryManagerDlg a lambda that calls RunAddEntryWizard inside a try block. It catches std::exception and passes it to ReportHandlerFailure("add entry", ...), because the wizard rethrows errors after exec() returns. The wizard entry point is becoming OpenAddEntryWizard. It constructs the wizard on the heap with delete-on-close, makes it modal to its parent only, and returns at once. Its Guarded path now goes through RunGuarded, so errors are told to the person inside the wizard. Nothing is thrown back to the caller any more.

That means the try/catch in the main frame is dead. Worse, it would give a false impression that failures reach it. I'll reduce the lambda to a single call to OpenAddEntryWizard(parent, manager). It still copies manager so the shared_ptr stays alive. The returned QWidget* is ignored here. The entry-limit check still happens in the caller before opening. A test should confirm that clicking Add returns immediately and that a wizard failure shows inside the wizard, not through the main frame's handler.